A damaged database file, or one deliberately built to misbehave, can make a single query run practically for ever, for example through a view or a recursive query that never ends. The program then hangs with no way out. Such a statement should be stopped after far more work than any real query needs. The user should get a clear error that points to Database Repair, not a frozen window.

Today a Connection holds only the sqlite3 handle, its path and its open outer transaction. The only limit on a statement is the busy timeout, and that bounds waiting for another program's lock, not work done. The database file can come from anywhere, and its schema runs inside our queries, so nothing stops a runaway statement. I want a deterministic bound rather than a wall-clock one. Counting virtual-machine steps gives the same result on a fast or slow machine, does not count time spent waiting on locks, and can be tested without sleeping. Calling sqlite3_interrupt from a watchdog thread would need a thread and timing.

So I add a static Progress callback to register as SQLite's progress handler, running every thousand steps. It adds to budgetUsed_ and returns nonzero once the total passes StatementBudget(). SQLite then fails the statement with SQLITE_INTERRUPT, which I map to a new code, kQueryTooLong = 3500. That code is our own, not the old engine's. StartBudget() resets the count at each step of a statement and at each Exec. A long scan that returns many rows is then not cut off; only a single step that runs away is. SetStatementBudget clamps its value to at least 1 so tests can lower it. The default is set far above normal use. I still need to check that every step and every Exec path calls StartBudget(). A test should lower the budget, run an endless recursive query, and expect kQueryTooLong. It should also confirm that ordinary queries, and many steps in a row, still succeed.